HEIF/AVIF images that store premultiplied alpha load with colour that is too dark wherever alpha is partial. The loader returns straight colour alongside a separate alpha mask, so these files should come out with their colour un-premultiplied. The header documentation should say so too.

Today the loader copies colour exactly as libheif delivers it. For a file flagged as premultiplied, that colour is already multiplied by alpha. Our bitmap and mask pair assumes straight colour, so semi-transparent pixels end up darkened twice when composited. The fix is to ask the handle, via heif_image_handle_is_premultiplied_alpha, whether it is premultiplied, but only when an alpha channel is present. Then, for each scanline, I divide each colour sample by alpha with rounding and clamp the result to 255. Alpha values of 0 and 255 are skipped: zero has no colour to recover, and 255 leaves the colour unchanged. Doing this per row, after the 8-bit narrowing, keeps it in the existing loop.

The header comment on the load function needs to state that the image's colour is made straight for premultiplied files. The test should encode an AVIF with heif-enc's --premultiplied-alpha. Since heif-convert leaves premultiplied colour as it is, the expected pixels must be un-premultiplied the same way before comparing.